Filtering with a single kernel, which is the common case for both the folded and the unfolded row steps, goes through the same code as multi-kernel filtering. It keeps a second set of per-row accumulators beside the merged result, runs a kernel loop of one iteration, and checks the merge operation and the square-root step for every row. That is wasted work and register pressure on the hottest path. I want single-kernel filtering to carry none of that overhead. Output must stay byte-identical for single-kernel and multi-kernel plans, including every merge operation and the edge-row and edge-column corrections.

Today `RowsStep` loops over `plan.Kernels` for every lane and channel. For each kernel it fills a local `acc[kArray]` through the `accumulate` callback, optionally adds the centre term `C` when `correct` holds, and folds each sum into `merged[kArray]` through `MergeSum`. `MergeSum` switches on `plan.Kernels == 1 ? 0 : plan.MergeOp`, so a single kernel degenerates to "first ? sum : merged + sum". The final store loop also checks `plan.Kernels > 1 && plan.MergeOp == 3` on every row before applying `FloorSqrt`. `FoldedRows` and `DirectRows` both feed into this one generic step.

The cost is that the compiler sees two live vector arrays of `Isa::kRows` elements, a loop whose trip count is only known at run time, and a switch it cannot fold, even when there is only one kernel. On wide ISAs with many rows per step that probably means spilling, plus branches in the inner per-row loop. The single-kernel case needs none of it: the accumulated sums plus `C` are already the final value.

I'll make the kernel count a compile-time choice by giving `RowsStep` a `bool kSeveral` template parameter. In the single-kernel branch, `accumulate` writes straight into `merged` for kernel 0 and `C` is added in place, so only one array exists. In the several-kernel branch, the existing loop stays, and the `MergeOp == 3` square root moves out of the store loop to run once after the kernels are merged. To avoid writing the edge correction twice, I'll pull it into a small lambda `addC` that takes the sums array, channel and kernel. It keeps the row clamp to `plan.Height - 1` for rows beyond the picture. A runtime `if (plan.Kernels == 1)` inside `RowsStep` would look simpler, but it would not let the compiler drop the second array or the switch. Making the whole kernel count a template argument would multiply instantiations for no gain, since only "one" versus "many" matters.

`MergeSum` is then only reached with several kernels, so its `Kernels == 1` guard can go and it can switch on `plan.MergeOp` directly. Any other caller of `MergeSum` needs a look to make sure it never passes a single-kernel plan. `DirectRows` takes the same flag and forwards it. `RunBand` picks `DirectRows<Isa, false>` when `plan.Kernels == 1` and the `true` instantiation otherwise. `FoldedRows` always uses `false`, because its callback ignores the kernel index and always reads `plan.Weights` from the start. I still need to confirm where `folded` is chosen, to make sure a folded step is never selected for multi-kernel plans.

For edge cases, `correct` is still computed once per lane from `CentreInSums`, the edge rows and `EdgeColumns`, and `addC` returns early when it is false, so the interior path adds nothing. Rows past `plan.Height` are still computed with a clamped `C` row and never stored. The `ch == 0` overwrite versus OR-in logic for packing bytes into `words` is unchanged.

Tests should compare output against the current behaviour for one kernel, both folded and direct, and for several kernels under each `MergeOp`, including the square-root case. Inputs should include pictures whose height is not a multiple of `kRows`, widths that leave a partial strip, and plans with and without `CentreInSums`, so that the edge-correction path runs near every border.